The recorded game journey never starts from a saved configuration, so nothing checks what happens when the volumes kept from an earlier session are out of range. The journey should begin with such a file on disk and show, in its trace, the first tick bringing the music and sound volumes back to their limits. At the same time, the journey's state-hashing helpers lean on newer language features such as requires-expressions and are more verbose than they need to be. They should stay plain, hashing the same state in the same order.

The journey test starts a fresh game, marks two asset files as missing and then records a trace after each pass. Each trace line carries the game's globals, the view geometry and hashes of the three record lists, the aim cubes, the gun model, the canvases, the drawn texts and the high-score table. No config.dat exists at the start, so the start-up path that reads saved volumes, and the clamping the first tick applies to them, never shows up in the trace.

I will write config.dat before the Journey is built: eight bytes, 0x2C 0x01 0 0 followed by 0xFB 0xFF 0xFF 0xFF. Read as two little-endian 32-bit integers these are 300 and -5. The file's field order probably puts music before sound, which would give music 300 and sound -5. Either way, one value is above 255 and one is below 0, and the first tick should bring them to 255 and 0. A comment next to the write will say so. The volumes are already printed on every trace line, so the change becomes visible without adding any fields. The recorded trace itself has to be re-recorded after this, and the new values need a careful read before I accept them.

The hashing helpers need a cleanup. The `requires { r->health; }` checks in add_list are C++20. I will switch them to `std::is_same_v` tests against Target and Particle, which only needs `if constexpr`. The catch is that any other record type with a health or life field would silently drop out of the hash. Shots should have neither, but I need to confirm that in the record definitions. I will also drop the generic `add(const T&)` template, because hashing a whole struct pulls in its padding bytes. Hash::add will return a reference so the calls can chain, and hash_canvas will return `unsigned long long` so its result goes straight to `%llu` without a cast.

add_object will hash nine floats starting at position, followed by the three colour ints starting at red. This only works if position and velocity are both Vec3s of three floats and are followed directly by angle_x, angle_y and angle_z. It also needs red, green and blue to be adjacent. I still have to check Object3D's layout for both assumptions. The old version returned early when world_faces was null, and the new one folds that check into the face loop. As a result, an object without faces now still contributes its position, angles and colour, which changes the lists hash. That is one more reason the trace has to be recorded again.

When printing the view fields I will take references to the main and gun View entries rather than indexing `views[...]` over and over. The gun window keeps its null guard. For the main window I plan to dereference `main.window->surface` directly. That is only sound if the main view has a window at every recorded pass, including the first pass made before the game is active, and I have to confirm that before relying on it.

The test should pin down two things. The trace after the first tick must show the saved volumes clamped to 255 and 0. Everything that follows in the journey must stay consistent with those volumes, and the full trace must still match line by line once it has been re-recorded.